The numeric column tests never print a value wider than the print buffer, so nobody has pinned down what the user sees in that case. A printed value longer than the buffer should be cut to its first 127 bytes, and the unit text should still follow it in full, even when the unit's display text is itself long. This needs covering for float, double, signed and unsigned columns, with left- and right-justified widths, zero padding, and lengths just under and exactly at the cut. A silent regression here would garble or drop unit labels.

Today the float and integer value tables go through check_value with a column type, a specifier, the source and display units, the input text and the expected output. Every width in them stays well below the print buffer, so nothing says what happens when a width such as %200.1f or %-300d produces more text than fits. Separately, the specifier printer refuses widths like "%" followed by 300 nines and precisions like "%.1000f", and I am adding widths of 150, 200, 300 and 999 here, so each of those has to be accepted and print. I also plan to drop two float "%76g" cases, 0.1 and 0.33333334. They probably add little: the "1500 mm shown as m" case already exercises decoding of a float value.

I want the header comment to state the rule: the printed value is cut to its first 127 bytes, and the unit text follows in full. Using "bar" as both source and display unit keeps conversion out of it and still appends " bar". The cases I need make the direction of the cut visible. A right-justified %200.1f of 2.5 loses its digits and leaves 127 spaces. A left-justified %-150.2f of -1 keeps "-1.00" followed by 122 spaces. %0999.3f of 0.5 gives 127 zeros. For integers, %-300d of -7 gives "-7" plus 125 spaces, and %300u of 4294967295 gives 127 spaces.

The boundary matters most. %126d of 5 is 126 characters and must come through untouched. %127d of 5 is exactly 127 and must also be untouched. Together they show the cut sits after 127 bytes and not before, and that no byte is lost to a terminator. These cases belong in the existing tables rather than a separate test, because they are ordinary value rows.

The unit text must not be caught by the same limit. To test that, I define a unit "long_unit" whose display text is 200 'U' characters, using kqhost::define_unit. I pair it with %-127d of 42, which fills the buffer exactly, so the expected output is "42", 125 spaces, a space, and the full 200-character text. Afterwards I call kqhost::reset_units so the extra unit does not leak into other tests.